When a list holds an entry that cannot be exported exactly as it is, the person is not told today. Examples are an address with bytes that are not UTF-8 going into a bookmarks file, or an entry with a line break going into plain text. Exports should keep each entry's own bytes wherever the format allows. Where it does not, the person should be told afterwards which entries were written differently and why, so nothing changes silently.

Today exportBytes passes the entries to ListFormats::writePlainText, writeNetscapeBookmarks or writeCsv, and exportTo writes the result with no way to learn whether an entry had to be altered. A line break inside an entry would break the one-entry-per-line shape of plain text. A bookmarks file is UTF-8, so non-UTF-8 bytes probably get percent-encoded. CSV can carry the bytes through. I want the writers to report what they altered, so I am adding an optional QStringList *changed to exportBytes and exportTo and passing it through to writePlainText and writeNetscapeBookmarks. Those writer signatures still need a look. The parameter defaults to nullptr, so existing callers keep compiling.

The message belongs next to the export, so notWrittenAsTheyAre builds it from the list and the format. It lists the first 10 entries, percent-encoded and cut at 200 characters, counts the rest, and explains the cause per format. The export menu action probably still needs to show it in a "List exported" box when the list is non-empty. The tests should check four things. A Latin-1 byte stays raw in text and CSV with no box shown. It is percent-encoded in bookmarks and reported. A line break in text becomes %0A and is reported.